The boot command reads the whole image file into memory before handing it to the device. It checks nothing about that file first. If someone names the wrong file, such as a disk image, a huge log or a directory, the tool spends minutes and gigabytes reading it, or fails with an unclear error, before anything useful happens. The read also shows nothing while it runs. The command should refuse an image that is obviously too large before reading it, and let the user raise that limit with an option. It should give a clear message when the path is a directory, show progress on a terminal, and stop promptly on interrupt.

Today `read_whole_file` opens the path with an `std::ifstream` in binary mode and pulls everything in through an `istreambuf_iterator` into a vector. It checks `bad()` afterwards. Nothing bounds the size, and nothing reports progress while it reads. It also does not react to an interrupt until the read finishes. A directory passed as IMAGE produces some platform-dependent outcome rather than a plain message. The boot command calls this after `bus.device(o->number)`, so a missing device is still named before the file is touched. I keep that order.

The fix is to learn the size before reading. I use `std::filesystem::status` with an error_code so that a missing path does not throw there and the `fopen` error still produces the familiar "check the path and its permissions" message. If the status says directory, I fail at once with a message telling the user to name a boot image. For a regular file, `file_size` gives the length, and if it exceeds the limit I fail before reading a byte. The message includes both sizes through `human_bytes` and mentions `--max-size`, so the user knows how to proceed if the file really is an image.

I switch from iostreams to `fopen`/`fread` in 64 KiB chunks, with a `unique_ptr` carrying `fclose` as the deleter so every throw closes the file. Chunked reading gives natural points to update a `Progress` bar, to check `interrupted()` and throw with `interrupted_status()`, and to enforce the limit on inputs that report no size. A FIFO or a device node is not a regular file, so I treat its size as 0: nothing is reserved and the bar has no known total. The running total is checked against `max_size` on each chunk, so a stream that never ends still stops. Knowing the size up front also lets me `reserve` the vector instead of letting it grow repeatedly. After the loop, `ferror` separates a real read error from end of file.

The limit becomes an option on the boot subcommand, defaulting to 64 MiB (`64 << 20`) and stored as `std::uint64_t`. It accepts suffixes through `byte_count_transform`, and `capture_default_str` shows the default in help. I should check that the transform produces a plain integer CLI11 can parse into a uint64. I also need to check that `human_bytes`, `Progress`, `progress_wanted`, `interrupted` and `interrupted_status` are reachable from this file, and that `Failure` takes an exit status as a second argument. Progress is shown only when `progress_wanted()` holds and `--quiet` is not set.

For the headers, `<fstream>` and `<iterator>` go away and `<filesystem>` and `<memory>` come in. I should confirm that nothing else in the file still uses fstream.

Tests should cover several cases. A directory path gives the directory message. A missing file gives the strerror message. A file one byte over the limit is rejected before reading, and a file exactly at the limit is accepted, since the check is strictly greater-than. A pipe that feeds more than `--max-size` fails with the no-size wording. Suffix parsing for `--max-size`, such as `1k` or `2M`, should land on the expected byte counts. The read bytes should match the file exactly across a chunk boundary, for example a file of 64 KiB plus one byte.